The text-reading helpers have subtle rules that no test near the other text tests holds in place. These are cell values typed in each notation, CSV fields and their quoting, guessing the CSV encoding and line endings, hex offsets, and 16-bit numbers. A change to any of them could quietly shift what a user's input or an imported file means. I want tests beside the existing text tests that fix each rule exactly, including the odd cases: full-width digits, unclosed quotes, CP932 bytes that look like UTF-8, out-of-range offsets and halves.

The text test file covers quoting and cutting display text. The parsers that turn user or file text into values live in other headers: ParseValueText and CsvNotationFromText in the cell-value header, CsvSplitter and DecodeCsv in the CSV header, and HexTextToLong, ParseOffset and ToInt16 in the numbers header. I want their rules written down as tests next to the other text tests, so I include those three headers here.

For cell values, the rule I want to pin is the order: the notation's own form first, then the editor's other forms. With Hex, "10" is 0x10, but "100" can't fit a byte as hex, so it falls back to decimal 100. "1FF" and "0x1F0" give nothing, and "-1" is read as signed, giving 0xFF. Unsigned refuses "FF" but accepts "0xff". Signed maps "-128" to 0x80, refuses "-129", and still takes "200". The own form takes "-0", "0x5", "007", an empty string as 0, full-width "１０", and "254.5" truncated to 254. It rejects "1e2", a lone "-" and a bare "0x". Separately, CsvNotationFromText compares the header as text, so "016" is not hex. I note that in a comment because it is easy to "fix" wrongly.

For splitting, I check that each field carries whether it was quoted, not just its text. An empty unquoted field and an empty quoted one must differ. Doubled quotes unescape, and text after a closing quote joins the field. A quote in the middle of a bare field stays literal. A quote that never closes falls back to splitting the line as the export meant it, with the quote kept. Tabs work as separators. Field starts are counted in the original line including quotes, so the second field of "\"a,b\",c" starts at 6. A small Fields helper turns the views into comparable pairs.

For decoding, the interesting case is CP932 text whose kanji bytes could begin UTF-8 sequences. It must still decode as CP932. CRLF, LF, an empty line and a lone CR must all split the lines. UTF-8 text is recognised, and its wave dash comes out as the full-width tilde. A two-byte sequence alone is ambiguous with half-width kana, so it stays CP932 unless a byte-order mark says otherwise. An invalid byte or an overlong two-byte form also rules out UTF-8.

For the numbers, HexTextToLong reads only the leading hex digits. Four-digit values from 8000 to FFFF are plain unsigned, not sign-extended. It refuses anything over 0x7FFFFFFF, more than eight significant digits (leading zeros don't count), empty text, a leading space and full-width digits. ParseOffset is stricter and reads the whole line. It accepts 0x, 0X or $ prefixes and surrounding spaces and tabs. It refuses trailing comments, inner spaces, a letter O, doubled prefixes, a minus sign and an ideographic space. ToInt16 rounds halves to even, also for negatives. It accepts exponents, takes -32768.5 as -32768 and rejects 32767.5. It also rejects empty text, "inf", "1e" and ".".

I use table-driven cases with SCOPED_TRACE or a streamed message, so a failure names its input. Optional results compare directly, and the byte result is widened to int so the failures are readable.